Receiving a turn can hang for good if a named pipe sits where a game file or its backup belongs. The receive copy and the faithful-copy check both open such a path and wait for a writer that never comes. A receive that is killed halfway also leaves hidden temporary files beside the game files, and nothing ever clears them. Taking the same archive in twice makes a fresh backup, which pushes out the real previous turn. Receiving should refuse non-regular files instead of blocking, clean up its own stale leftovers, and recognise a file that is already in place.

Today ReplaceWithCopy opens its source with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then checks the type with fstat. If a FIFO sits at that path, the open itself blocks, so the type check never runs. IsFaithfulCopy has the same weakness. It stats the original without requiring a regular file, then opens both files through QFile, which blocks on a pipe just as well. The fix for both is to open without waiting and only then decide from fstat. I am adding O_NONBLOCK, and O_NOCTTY so that a terminal device never becomes our controlling tty. IsFaithfulCopy also starts rejecting an original that is not S_ISREG.

For the content comparison, I am moving the byte loop out of IsFaithfulCopy into a separate SameContent(a, b). The receive engine needs exactly that question: are these two regular files byte-identical? It needs it without IsFaithfulCopy's size and mtime preconditions. A helper, OpenRegular, opens non-blocking, runs fstat and drops the descriptor unless the file is regular. If the sizes differ, SameContent answers early. If device and inode match, it answers true. Otherwise it compares in 1 << 16 chunks. I am reading through raw read() instead of QFile so the descriptors I already hold are the ones I read. Plain read() can return short counts or EINTR, so ReadFully loops until the buffer is full or the file ends. That keeps the chunks of both files aligned, which memcmp needs. A mismatch in counts is a difference, and a zero-length read on both sides means equal.

Leftovers come from two kinds of temporary name. AtomicFileWriter makes ".NAME.XXXXXX", and the second-name backup makes ".NAME.link.PID". IsOwnTemporaryName matches only those exact forms. It needs a leading dot and a final dot after position 1. The last part must be either six ASCII letters or digits, or all digits preceded by ".link", with something before ".link". RemoveStaleTemporaries lists dot-names in the folder through ListNoCase. It lstats each candidate and skips anything that is not a regular file owned by geteuid(). It also skips anything changed more recently than minAgeSeconds. For the age I take the later of ctime and mtime, because a copy in progress carries the old mtime of its source, and only ctime shows it is live. The age threshold is what keeps a concurrent copy's temporary from being deleted under it. The function returns a count for callers that want to report it.

The callers change too. ReceiveEngine::CopyPass cleans each target folder once per receive through RemoveLeftovers, along with its backup folder when one exists. The threshold comes from m_records.staleTemporarySeconds, and the set of cleaned folders is reset in BeginReceive. CopyPass also refuses a destination that exists but is not a regular file. When SameContent reports the file already in place, it skips the backup and the copy, so the earlier turn's backup survives. It counts these in filesInPlace and still removes a plain source. ZipWriter gets the same non-blocking open, plus a check that a listed folder is a directory and a listed file is regular.

There are edge cases to watch. A dot-file of the user's own that happens to match ".X.abc123" would be removed once it is old enough; the uid, regular-file and age checks narrow this but do not rule it out. A symlink in a temporary's place is left alone because of lstat. For SameContent, a pipe on either side must give false without blocking, and both empty files must give true.

Tests should put FIFOs at the source and destination paths under an alarm-based watchdog, so a hang fails fast. Receiving the same archive twice should keep the original backup. Temporaries of both forms, backdated past the threshold, should disappear, while fresh ones, unrelated dot-files and links should stay.